The GraphML export uses each entity's label as its node id and gives repeated labels a numbered suffix. A label that already looks like one of those suffixed ids, such as "a_2", can collide with a generated id, depending on where it sits in the list. I want every node id in the written file to be unique no matter the order. An entity whose label is unique should keep that label as its id, and only the repeats should be renamed.

The existing test EscapesLabelsAndMakesRepeatedIdsUnique covers plain repeats only. The writer probably numbers repeats as "_2", "_3" in order and checks each candidate only against ids handed out so far. With labels a, a, a_2, the second "a" would take a_2, and the literal label a_2 written later would duplicate it. Renaming the literal a_2 instead would be wrong, because that entity's label is its own id. So the fix probably needs two passes. First, the first holder of every label claims it. Then each repeat takes the lowest "_N" that nobody holds, counting from 2. That gives a, a_3, a_2 for the first case. With labels a, a, a, a_2 and a_3, the repeats become a_4 and a_5. The ids then stay the same whether a_2 comes before or after the plain a's.

The test should pin down several cases: the suffix-like label placed last, in the middle, and first. It should also cover several repeats skipping more than one taken suffix. Finally, it should cover a suffix-like label that is itself repeated, so a_2, a_2 becomes a_2, a_2_2 while a plain a keeps "a". I collect the ids by scanning the file for each node id attribute and compare them in order. Each case builds data with makeData, using zeroed points and one relationship over the first two entities, then overwrites the labels and writes to the same file each time. The writer's id assignment itself still needs a look to confirm it matches this rule.